Some newer forms need a quotient multiple (measured over permitted) that stays empty when it cannot be determined. Today the only such helper returns "0" in that case, and "0" looks like a real result. The legacy zero-on-failure behaviour must stay exactly as it is for the existing lighting rules. The new variant should give two decimals. Correcting a permitted value should refresh the multiples that depend on it, but only once something has been measured.

Right now QuotientMultiple reads both fields with a "0" put in front. It returns "0" when the permitted value is 0 or less, or when either text is no number, so it never divides by zero. The lighting rules in evaluateIlluminance, evaluateCheckedRequirement, evaluateColourRendering and EvaluateGlare rely on that "0" to mean "not determined yet", and GlareRating reads it back. I don't want to disturb them. So I am renaming the existing function to QuotientMultipleOrZero, which says what it does, and updating every caller and this test to the new name. The test cases stay the same: "0.667" for A over B, and "0" for an empty or word measured value and for an empty, negative or missing divisor.

The name QuotientMultiple then goes to a new function that returns empty text instead of zero. It is built on QuotientMultipleOf. That helper rejects a non-finite input, a negative measured value and a permitted value of 0 or less, and it formats the result with FixedText at precision 6 with 2 decimals. RecomputeQuotientMultiples reacts to an edit of a measured field. It also reacts to an edit of a permitted field, but skips that case when the measured field is still blank, so the multiple keeps its value. Tests should pin down the empty results, the 2-decimal text, and that blank-measured skip.